Two of the login-box loopback tests assume something about the terminal that they should not. While a message box of the login is up, they wait for quote bytes to pile up unread in the terminal's socket, and skip the wait when the socket is not connected. If the terminal keeps reading its connection while the box is up, the data never piles up there. The wait then times out or passes by chance. The tests should instead check what matters: the broker keeps streaming while the box is up, and the session keeps taking that traffic in.

Today both box pressers reach into the session's client and use its QTcpSocket. The first test returns at once unless the socket is connected. Otherwise it waits for bytesAvailable() to be above zero, then spins processEvents a few rounds before the box is pressed. The second test does the same wait, but only when the socket is connected. Both rest on the socket's unread buffer. That is an internal detail: if the session drains the socket during the box's own event loop, the buffer can read zero at any moment even though quotes are flowing. The test then reports "no data" for the very behaviour it should be proving. The silent skip when not connected also lets a test pass without checking anything.

For AfterOkOnABoxOfTheLoginTheQuotesAndTheHistoryArrive the point is that quotes keep coming while the box is up. The test already drives the broker with a 5 ms QTimer calling Stream->Step. So the presser can note Stream->Steps(), add 20, and WaitFor the count to reach that figure. The box is then pressed only after a real stretch of streaming, and the socket is never touched. For AfterOkTheSessionReadsABrokerThatNeverStopped the broker is a separate process, so I cannot count its steps. The claim there is that the terminal reads what it sends. I compare Station->Session().TrafficBytes before and after and wait for it to grow. That checks the reading itself, not bytes sitting in a kernel buffer.

Neither presser has a connected-state guard any more. If the session is not taking traffic while the box is up, the EXPECT now fails instead of being skipped, which is what I want. The later assertions, that a box came and that quotes and history arrive after OK, stay as they are. The socket include may become unused, which I still need to check.